The About window does not come back well. If the user has minimised it, choosing About again leaves it minimised on the taskbar. The first time it opens, it lands wherever the window system puts it rather than in the middle of the screen. A second problem is at start-up. If a logout or termination signal arrives while the "already running, continue anyway?" question is open, or during another start-up question, the program is not ended in an orderly way. Either case should give a clean exit with code 0 that releases the instance lock and saves as a normal exit does.

Today the openAbout lambda in CreateWindows only calls show, raise and activateWindow on Form3. On a minimised window those calls do not restore it, so I first check isMinimized and call showNormal. Placement should happen only on the first opening. If the user later drags the About window somewhere, reopening it should not pull it back. A function-local static flag gives me that. Before the first show the form has no real size, so I call adjustSize before centring it with the shared screen-centring helper. The description dialog centres itself on every non-spontaneous show, but for About I want the user's later position to stay, so I am not copying that approach.

At start-up, Run installs the termination handlers only after the instance-mutex question. A SIGTERM while that message box is open therefore gets the default action, which probably kills the process with no cleanup. I move InstallTerminationHandlers up, right after the application name is set and before anything is asked. The handler's QCoreApplication::exit(0) then ends the message box's own event loop. That alone is not enough. The box then returns some answer, most likely not Yes, and the code would go on to ShowRunningCopy or otherwise act on an answer the user never gave. So the notifier slot also sets a file-local gTerminated flag. After the question I check it first, close the mutex and return 0.

There is a subtler case. A signal can arrive during a later start-up question, for example one about the store asked while the windows are being created. That exit call ends the question's loop, but exit when no loop is running is lost. The app.exec that follows would then run as if nothing had happened. So I skip exec when gTerminated is set and go straight to DestroyWindows, which per the existing comments is the orderly end that saves. The commitDataRequest connection stays where it is. The setQuitOnLastWindowClosed and window-icon calls now simply follow the earlier handler installation.

Tests should pin down these cases:
- A signal while the already-running question is open gives return code 0, no ShowRunningCopy, and a released mutex.
- A signal between that question and exec skips the event loop but still runs DestroyWindows.
- Opening About on a minimised Form3 restores it.
- The first opening is centred, and later openings keep a position the user has changed.